The preset sizes in the "around mouse" submenu each write their resolution twice: once in the menu label and again as the width and height that get stored. Nothing keeps the two in step, so a typo in either place would make the menu show one size while capturing a different one. The label should always come from the actual width and height, with an optional note such as "1080p" or a device name. Every menu entry should look the same as it does today.

In initAroundMouseMenu, after the "Current area" entry, a local table of presets drives the submenu. Each row holds a label string such as "1920x1080 (1080p)", then a width and a height, then a flag for a separator before the entry. The loop adds the separator when needed, creates the action from the label via QString::fromLatin1, and maps the action to QSize(width, height) in m_aroundSizes. The label and the numbers are independent, so they can drift apart without anyone noticing. Right now every row agrees, but that is only because someone typed both correctly.

I'll drop the free-form label and keep only the part that is not the size: an optional note such as "1080p", "iPhone X" or "ipad", with nullptr for plain rows. The loop then builds the text as "%1x%2" from width and height, and appends " (%1)" with the note when there is one. I considered checking the label against the numbers instead, but that keeps the duplication and only adds work. Building the label from the numbers makes a mismatch impossible. The notes are plain ASCII, so wrapping them in QLatin1String matches how the labels were converted before. I'll add a short comment saying the size is written only once.

The rendered strings must match the old ones exactly: "WxH" with no spaces, then a space and the note in parentheses. "1024x768 (ipad)" keeps its lowercase note, and rows without a note get no trailing text. Separators stay on the same rows, and the "Current area" entry keeps its existing translated text. These labels were never passed through tr(), so translations are probably unaffected, though that is worth a quick check. A test should build the menu and compare every preset's text and QSize, plus the separator positions, against the current list.